The absolute-address diagnostic picks its wording from a bare `f.api` flag. It hard-codes "offset=0x…" for the Python API and "--a…" for the command line. Other diagnostics name options through a shared table. This one should name the option and suggest the corrected value in the caller's own spelling the same way, so all messages stay consistent.

Today `absolute_address` chooses between two whole format strings on `f.api`. Each string bakes in the option's spelling: "offset" with "offset=0x%llX", or "--a" with "--a%llX". That duplicates knowledge about how each front spells an option and how it writes a value back. Nearby code already asks a per-request asker for this. Selectors use `s.asker.given(Option::offset, …)` and `s.asker.name(Option::elf)`, and the record checks pass `plan.asker`. I'll follow that pattern. The `Facts` object needs an `asker` field, which probably means a look at where `Facts` is filled in. Then the message becomes one format string: `f.asker.name(Option::offset)` for the option name and `f.asker.given(Option::offset, f.offset - f.load).c_str()` for the suggestion. This file has to include the option table header.

The guard does not change: the message fires only when the offset is not below the load address and the difference is below the image size. A test should give an absolute address on the command line and through the API. It should check that each message names the option as that front spells it and suggests `offset - load` in that front's form.